When a line, arrow or measurement guide follows the pointer, the area the view treats as changed is just the bounding rectangle of each stroke, grown by the pen width and a margin. A long diagonal stroke really covers only a few pixels in each row, but a whole rectangle up to the size of the picture gets restored and rescaled on every move, which makes dragging slow on large images. The touched area should follow the actual line, so only the pixels near the stroke are redrawn. The result must still match a full restore and a full rescale.

Right now most drawing calls in GdiContext report what they painted through Touch, which takes a floating box, rejects non-finite coordinates, grows it by the pen's reach plus TouchMargin, clamps it, and intersects it with target.rect(). AddTouched then records the rectangle. LineTo passes the normalized box of its two endpoints. Polyline passes the bounding rect of all its points. For a diagonal line that box is mostly empty space. The other end of the pipeline, TouchedArea, already has AddSegment. It can turn a segment plus a reach into per-row runs, so a finer description is possible if the context keeps one.

I don't want to change the coarse union, because other code probably still relies on touched and touchedPieces. So I will keep AddTouched as it is and also record a finer list next to it: touchedLines for line work, with the endpoints and reach + TouchMargin as a double, and touchedBoxes for everything else. To do this I will split the grow-and-clip arithmetic out of Touch into a const GrownArea that returns an empty QRect for non-finite input. Touch can then push the box, and a new TouchLine can push a segment. Polyline calls GrownArea on the whole bounding rect once and pushes one segment for each pair of neighbouring points. I could have called TouchLine once per edge, but that would grow and clip many overlapping rectangles for nothing. The filled interior in Rectangle and the area in InvertRect call AddTouched directly, so they need explicit pushes to touchedBoxes as well. If they were missed, the fine view would leave out pixels that really changed. The header needs TouchedLine, accessors, and clearing of both vectors wherever touched is reset.

There are some edge cases. A line counts only if its clipped grown box is non-empty, the same test the rectangle path uses, so lines entirely off the picture add nothing. The segment itself is stored unclipped, and AddSegment is what clamps it to limits and checks that it is finite. Per-row runs make TouchedArea hold many more runs than before, so its Normalize probably needs to stop doing a full sort and bucket the runs by row instead. That belongs in the other file.

The test should run each guide tool over textured pictures at halving, odd and upscaled ratios. After every pointer move, WorkingPicture must equal the snapshot with the object redrawn from scratch, and DisplayedPicture must equal a full DisplayScaler rescale. After CancelOperation, WorkingPicture must match the history top again, and DisplayedPicture must match a full rescale. Points at the corners and edges of the view check clipping and caps.